The store's count of live bytes can drift from the bytes its records actually occupy. Text is counted in `add` after the record exists, and records of value are counted in `addRecordOfValue`. If one path passes through both, its bytes are counted twice. A path that reserves space without going through either is not counted at all. Once the count drifts, releasing every record no longer brings live bytes back to zero, and any decision based on live versus garbage bytes is made on false numbers. Every record should be counted exactly once, for exactly the space it keeps.

Today the counting sits in two callers rather than where space is reserved. `add` visits the string view, calls `addLarge` or `addText`, and then adds `recordBytes(ref)` to `m_liveBytes`. `addRecordOfValue` adds `recordBytes(ref)` on its own. Whether any record is counted twice depends on how `addLarge` stores its record; probably through `addRecordOfValue`, since a large text's record carries `RecordOfValue` with the `LargeType` kind. That still needs a look. If so, every large text is counted twice, while `release` subtracts its bytes only once. Counting in callers is fragile either way, because any new path that reserves space has to remember to count.

The fix I want is to count in `place` itself: it adds the whole record, header included, when it advances `m_usedInLastChunk`. `unplace`, which hands back the unused tail of a record that turned out longer than needed, takes those bytes off `m_liveBytes` as well. Then the count follows the chunk cursor exactly. I could instead keep counting in `add` and drop the count from `addRecordOfValue`, but that would leave value records reached by other paths dependent on each caller. Putting it in `place` and `unplace` makes every record counted once by construction. I also need to check that `recordBytes` gives the same size as `place`'s record after any `unplace`; otherwise `release` would subtract a different amount than was added.

While I'm here, the test "record of value whose kind is `LargeType`" appears in `isValue`, `view` and `release`, and reading the stored index is written twice. I'll gather these into a static `isLargeText(Header)` and a `largeIndex(CellRef)` so the three sites agree. `view` still returns an empty view for a non-large value record. Empty text still returns an empty ref before anything is placed.

A test should add short text, wide and narrow, then large text and a few value records. It should check that live bytes grow by each record's size and return to zero after every ref is released, with garbage bytes equal to what was added. It should also include a text whose record is trimmed by `unplace`, and confirm that releasing a large text frees its string.